When an asset entry is reset or a batch load starts, the amount fields and the recovery value always show "0.00". Users whose region writes decimals with a comma, such as "0,00", get a zero in the wrong form. Zero amounts should follow the user's regional number format.

The documented contract of MotorRegistro says that Inicializar leaves every amount field as "0.00" and that PrepararCargaInicial sets the recovery value to "0.00". That literal only works where the decimal separator is a point. In a comma-decimal locale the form starts out holding text that the user's own convention would not produce. Parsing it back later may also fail or misread it. The fix is to build the zero from the regional number format, not from a hardcoded string.

Inside the engine, both methods probably need to take their zero from one shared locale-aware helper, so the two can't drift apart. This header only needs its comments brought up to date: amounts are zero as the region writes them, the recovery value is zero, the coefficient stays "1", and the sheet stays hidden after Inicializar. Tests should run Inicializar and PrepararCargaInicial under a point locale and a comma locale and check that the amounts read "0.00" and "0,00" respectively. They should also check that the coefficient stays "1" in both.